The HTML report and the text summary from `stats` print the same figures differently. The report keeps its own "not available" handling only for s, Cm and Cmk, and writes mean, min, max and range as raw numbers, so a non-finite value can come out as "inf". The report should show every figure exactly as the text summary does, so the two outputs always agree.

Right now this file has a file-local TextFigure. It prints six decimals through Fixed, or "not available" when the optional is empty or the value is not finite, and SummaryTable uses it for every figure column. The report file has a near copy called Figure but uses it only for s, Cm and Cmk. Mean, min, max and range go straight through its own Fixed, whose decimals default to 6, and nothing checks them for finiteness. Two copies of one rule have already drifted, and a third caller would drift again. So I want one shared function instead of another copy or a patch to the report's Figure. I'll name it FigureText and declare it in the header next to IsUtf8 and ValidUtf8, with a comment saying it gives six decimals or "not available". The header then needs <optional>. I'll move the definition out of the top helper block to sit beside the other exported helpers. That block is probably file-local, and that still needs a check.

In the report, Figure goes away. All seven figures go through FigureText, and Fixed stays only for the threshold line with 2 decimals. Mean, min, max and range are probably plain doubles that convert into the optional, so a non-finite value there now reads "not available". Tests should pin down that an empty optional, an infinite Cm from limits 1e308 apart, and a normal value print identically in the text summary and in the report cells.